Test code builds IZorString values through a test-only helper, ZorTestString, while production code uses XZorString::Of. I want the tests to build strings the same way production code does. That gives one path to maintain, and tests then exercise the real factory.

Today the example-wizard tests call ZorTestString(u"/opt/v/") for the folder passed to XQmdeExamples::SetTestFolder. They also call ZorTestString(u"stale") to seed a path that should end up cleared. Many other test files do the same: mock GetText and GetProjectPath overrides, ShowErrorBox and SetTitle arguments, object-map keys, and fit-reply ids. The tokenizer test helpers have a tiny wrapper, NewTextOf, that only forwards to ZorTestString. Having a second way to make a string in tests means it can drift from the real factory.

I am replacing each call with XZorString::Of, keeping the same arguments and the same .Get() use, so what each test checks stays the same. NewTextOf becomes pointless, so I delete it and call XZorString::Of directly in Lex. Whether ZorTestString itself can go once no caller is left still needs a look across the project. XZorString::Of takes u16string literals, string_views, std::u16string values and const char16_t* symbols, judging by the callers. These tests should pass unchanged; the path and stale-value expectations already pin the behaviour.